The settings dialog lacks two things that the touch-screen counter now needs. There is no way to turn off the sound played when a label prints. There is also no way to reach the editor for the counter's speed keys from inside the settings. The device list in the same dialog also scrolls only with a scrollbar, which is awkward for a finger. The settings should offer a "Звук при печати" checkbox that is saved with the other values and on by default. They should offer a "Быстрые клавиши..." key that appears only where an editor is available. The device list should scroll with a swipe.

Right now CAppConfig builds its controls with fixed dialog-unit geometry. The OK and Cancel keys are placed through a small `key` lambda that takes only an x position. It fixes the width at 50 DLUs at row 234 and grows the height to at least one touch row. PutValues and TakeValues move each field of AppConfigValues to and from its control. The struct has no sound field, so the print sound cannot be configured. The dialog also has no route to the speed key editor, and the device combo's popup view gets no swipe handling.

For the sound, I'm adding a `Sound` member to AppConfigValues with a default of true, so existing behaviour stays unchanged until someone clears the box. I also need a new IDC_SOUND id next to the others so that Control() can find the checkbox like any other control. The checkbox sits at the left of the bottom row, at DluRect(7, 237, 90, 10). PutValues sets it from `v.Sound` and TakeValues reads it back. Whatever maps AppConfigValues to and from AppSettings still needs a look, so that the value actually persists and reaches the print path.

For the speed keys, the editor belongs to the workstation layer, not to this dialog. So I won't have CAppConfig include or create it. Instead I'll add SetSpeedKeysEditor, which takes a std::function<void(QWidget*)>. The button is created hidden with autoDefault off, so Enter still goes to OK. It becomes visible only when the callback is non-empty, and on click it calls the callback with the dialog as owner. RunSettingsDialog gains an optional speedKeys parameter and passes it through only when it is set. That keeps other callers seeing exactly the old dialog. I'll generalise `key` to take a width defaulting to 50, so the wider "Быстрые клавиши..." label fits at x 225 with width 86 while OK and Cancel keep their sizes. I also need to check that 225+86 DLUs still fits inside the dialog on the smallest fitted scale.

For swipe scrolling, I'll call EnableSwipeScrolling on m_pDevices->view(). That is the same helper the product search grid now gets. The view exists as soon as the combo is constructed, so the call can come before PutValues fills the list.

Tests should pin down four things. A freshly constructed dialog has the IDC_SPEEDKEYS control hidden. After SetSpeedKeysEditor with a callable it is visible, and clicking it invokes the callable with the dialog. Passing an empty function hides it again. PutValues followed by TakeValues round-trips `Sound` both true and false, and a default AppConfigValues has Sound true.